A data-aware editor bound to a field loses what the user typed. If the text is still in the control when the table posts, starts another record, or closes, it never reaches the field, and the stored record lacks it. A record filled in only through controls can be stored empty. When the table is about to store or leave the pending record, it should ask every bound control to write its changed value into the field first. If a control cannot write its value, the record should stay pending. A change the control is holding should survive writes made to other fields of the same record.

Right now TFieldDataLink handles its own source. It keeps m_source, calls addLink and removeLink on the source itself, and wires activeChanged, currentChanged and recordsChanged all to dataChanged. It also listens for the source's destroyed signal. The grid model and the lookup combo repeat the same bookkeeping. None of them has any channel through which the table can ask a link to push a pending value into its field. The table only pulls through field objects. So whatever sits in an editor's text is invisible to post, insert or close, and it is dropped when dataChanged makes the control repaint from the field.

The fix is to build on the shared db::DataLink base. That base owns the source pointer and the registration, and the table can call updateRecord on it before it stores the record. The links stop storing m_source and override the base's hooks. In sourceChanged(previous) each link disconnects from the old source and connects to dataSource(). In leavingSource(previous) TFieldDataLink emits detaching with the previous data set, as it did before. The destructors become default because unregistering moves to the base, and the destroyed handler goes away. I need to confirm that the base really clears the pointer when the source dies and notifies the link. The lookup combo's setListSource becomes a thin call to setDataSource. I considered a flush signal on DataSource, but the link list already exists, and a virtual call lets a failure throw straight back into post. A signal would make that failure hard to route.

TFieldDataLink needs its own memory of a pending edit. The control calls setModified when its text changes, and the flag only takes while a field is bound and the table is editing. In updateRecord the link runs the control's m_updateData callback, but only if it is modified, bound, has a callback and is editing, and then it clears the flag. If the callback throws, the flag stays set and the value is not lost. The table then has to abandon the post. That part lives in the table code and still needs a look.

The edge cases are about when to drop the flag. A currentChanged signal also fires when another field of the same pending record is written, so recordChanged keeps the flag while editing and refreshes only otherwise. A real layout change drops it, meaning activeChanged or recordsChanged through layoutChanged, and so do a state change, a new field name, unbinding, a new source, and reset, which the control uses to cancel its edit.

The tests use a link that writes into Esp when asked. With an append and nothing written through the table, each of post, insert of another record and close must leave exactly one stored row holding the link's text, counted with SQLite directly. A second test needs a link that throws and checks that the record stays pending. The existing throwing-link test switches to link.setDataSource.